In WireGuard include mode, the split-tunnel policy ignores a failure to add the outside-DNS block rule and goes on as if it succeeded. That rule is the mode's only block. Without it the run claims protection it lacks. A failure should abort the run and report that the kill switch is incomplete.

Right now WfpPlicyWireguardInclude calls firewall_->BlockOutsideDns(options) and drops its result. It then carries on with PermitVpnTunnel and IncludeApps. In include mode the outside-DNS filter is the only block rule. If it is missing, DNS going outside the tunnel gets no answer from the block, and the policy still reports success. My plan is to check the return value. On failure I log, call ReleaseFailedRun(first_route) so the routes and filters already set are undone, and return kPolicyKillSwitchIncomplete. That matches how the function already bails out on the other failures I can see. I'm reusing the existing code rather than adding a new one, because this is exactly an incomplete kill switch. Its comment in the error enum needs to be widened to cover the route-mode outside-DNS rule.

One thing I need to confirm: ReleaseFailedRun must tolerate being called this early, before any redirect filters exist. A test should make BlockOutsideDns fail in include mode. It should then check three things: the return code is kPolicyKillSwitchIncomplete, no permit or redirect filters remain, and the routes are released.